The game look always draws things with no way to turn them off or pick a skill level, so a benchmark can't measure how much drawing things costs. The bench command should accept the same things-on/off and skill options the shot and atlas commands get, and honour them in the timed frames.

Today the bench command reads keys, frame count, look and threads into BenchArguments. In runBench it plays the keys, then sets renderer.look and optionally frameThreads. It never touches renderer.drawThings or renderer.skill, so a timed game-look frame draws whatever the renderer defaults to. To compare costs fairly, bench has to be configurable the same way shot and atlas are. I'm giving those a shared ThingChoice with a helper that registers --skill (1 to 5, default 3) and --things on|off. So bench should carry a ThingChoice too and register it with addThingOptions, rather than growing its own flags.

I apply the choice right after setting the look and before the thread override, so it is in place before any timed frame runs. ThingChoice defaults to shown and defaultSkill, so a bare bench run keeps drawing things. A test should check that --things off clears drawThings, that --skill 5 reaches renderer.skill, and that --skill 0 or 6 is rejected by the range check.